The help system's member that holds the help window is called `HelpWindow`. That reads like a type or a class name rather than a field, and it sits right next to the type `THelpWindow`. It also breaks the prefix style the surrounding code seems to follow, with `T` for types and probably `F` for fields. The member should be renamed so it is clearly a private field. The help table's trailing comments should also line up. Nothing the user sees should change: F1, the Help menu and help inside modal dialogs should behave exactly as they do now.

`THelpSystem` keeps a `QPointer<THelpWindow>` called `HelpWindow`, declared private in the header. `Open()` creates the window lazily and sets its topic to `THelpTopic::HelpMenu`. It then forces a native handle with `winId()` and makes the window transient for the active modal widget, unless that widget is the help window itself. Finally it shows, raises and activates the window and returns a reference to it. The destructor and `Quit()` both delete the window, and `Window()` returns it. The only real problem is the name. Beside `THelpWindow`, `Open()` and `Window()`, a bare `HelpWindow` is easy to mistake for a type or an accessor, and it doesn't carry the field prefix the other names suggest.

I'll rename the member to `FHelpWindow` in the header declaration and at every use in this file: the destructor, `Open()`, `Quit()` and `Window()`. I'm keeping it a `QPointer` rather than moving to a smart owning pointer. The `QPointer` nulls itself if the window is destroyed some other way. That lets `Open()` recreate the window, and it makes the repeated `delete` in `Quit()` and then the destructor harmless. Changing ownership would be a behaviour change, which is not wanted here. I'm also realigning the trailing comment on the `T::Transfers` entry in `Contexts` so it matches its neighbours. That is whitespace only.

Anything else that names the old member, such as a friend class or a test reaching into the object, still needs a search. The header change means a missed use won't compile, so the compiler will catch it. No logic changes, so a test only needs to pin existing behaviour. Calling `Open()` twice should return the same window. `Window()` should be null before the first open and again after `Quit()`. Opening while a modal dialog is active should still make the help window transient for that dialog.